Several X11 scenario tests each carry their own copy of "type text slowly like a person". Each copy has its own key interval constant and its own pause. They have drifted apart. One handles capitals with Shift, others only lower-case letters, and one takes a halfway callback and does something after each key. Typing at a person's pace should be a single behaviour on the shared scenario keyboard. It should cover capitals, a halfway hook and a per-key hook, so every scenario types the same way.

Today the tag-completion scenario has kKeyInterval, a static pause() and a typeSlowly that shifts capitals. The note-move scenario has kNoteKeyInterval and a typeSlowly for lower-case and blanks only. The full-sync scenario has its own kKeyInterval and a typeSlowly that calls halfway at text.size()/2 and noteTheEditedTitle after each key. All three use 90 ms and spin the event loop with testsupport::spinUntil returning false. The shared keyboard header knows only tap and letting go of held keys, not pacing, so the pacing logic lives in each fixture. I move that logic onto the keyboard class. There is one interval constant and a free pauseAsAPerson in the scenario namespace, and the tag-completion fixture's own tap wrapper calls pauseAsAPerson. The typing method is the superset of the three copies: Shift_L for upper-case, the raw unicode as keysym otherwise, an optional halfway callback and an optional afterEachKey callback. That keeps full-sync's per-key note as a lambda instead of a subclass hook.

The order matters and must match full-sync's old loop. halfway fires before the key at index size/2. afterEachKey fires after the pause, not before. For an empty text nothing runs, halfway included. Shifting capitals in the note-move tests is harmless because their text is lower-case. The header now needs QString, <functional>, the xkbcommon keysyms and test_environment.h for spinUntil. Each caller then drops its constant, and the tag-completion and note-move scenarios drop their typeSlowly, while full-sync's typeSlowly now just calls the keyboard's. The existing scenarios are the check: completions offered, rows kept and titles noted should come out as before.